Two things in the picture box widget work against normal Qt use. The method that throws away every fill and restores the loaded picture is called repaint(), which hides QWidget::repaint(). Anyone who only wants a widget redraw wipes the user's fills instead. Mouse presses are reported through a single std::function member, so only one listener can attach and it cannot be wired up with connect like other events. The wanted behaviour: restoring the picture has its own clear name, widget repaint behaves as normal, and mouse-down is an ordinary Qt signal.

Right now PictureBox::repaint() restores the painted surface from the untouched picture. The header even says it deliberately hides QWidget::repaint(). That is a trap. Any code that calls repaint() expecting a redraw, through a PictureBox pointer, erases fills. Through a QWidget pointer it does not, so behaviour depends on the static type. Mouse presses go through a public std::function member named mouseDown. The box can have only one listener, it has no automatic disconnection when the receiver dies, and it sits apart from the signal/slot wiring used everywhere else.

I'll rename the method to clearFills(), which says what it does and frees repaint() to mean what Qt means. I'll turn mouseDown into a signal with the same arguments (button, modifiers, position in picture pixels), so callers switch from assigning a lambda to connecting one. The RichTextBox key callbacks are moving the same way. One option is to keep repaint() as a deprecated alias, but that keeps the hiding problem, so I'm dropping it. Every caller needs updating. Form3 now connects through ClickGraphic's marked signal. Other forms still need a look for repaint() calls on a PictureBox, and a stray one would now just redraw and quietly leave old fills.

In the tests, repaintRemovesEarlierFill becomes clearFillsRemovesEarlierFill. It still checks that after a fill, surface() equals picture() and the pixel reads white. secondClickLeavesOnlyLatestRegion uses clearFills() between fills. mouseDownGivesPicturePixels connects a lambda to the signal and still expects two presses with the right buttons and positions. Because the receiver is the box itself, the connection is direct and the list is filled synchronously.